The toolbar's split Import button should keep offering whichever import the user picked last from its menu, whether titles or a folder. That choice should survive closing and restarting the program. Nothing guards this behaviour today, so it could quietly regress.

In createToolBar, importButton_ is a QToolButton with a QMenu holding actions_.importTitles and actions_.importFolder. The button gets no object name, so a test cannot reach it. I don't want to add a getter on MainWindow only for tests. Calling setObjectName("ImportButton") is lighter and lets the test find it with findChild<QToolButton*>. The test also needs the QMenu and QToolButton headers.

The test first checks that the default action is importTitles. To simulate a menu choice I emit the menu's triggered signal with importFolder. Calling trigger() on the action would probably start a real folder import and its dialog. This only works if the button updates its default action from QMenu::triggered, which I should confirm. The button should then show importFolder. Next I close the window, reset the session and call start() again. The fresh button must still default to importFolder, which pins down that the choice is stored in settings. I still need to check that the fixture's start() reuses the same settings path, or the restart check means nothing.